The Oracle-to-SQLite translation gets arithmetic wrong in several ways. Only division follows Oracle's rules. Addition, subtraction and multiplication run as plain SQLite, so date columns lose their date meaning, whole numbers do not behave as in Oracle, and overflows pass silently. A nested DECODE grows the translated text without bound. A statement that reads the same sequence's NEXTVAL twice gets a different number at each read, where Oracle gives each row one value. Translating large statements also copies whole subtrees again and again. All of this should match Oracle, and a column default like DEFAULT -1 must stay a signed value.

Today `rewriteLevel` runs `foldDivisions`, which turns each `/` into nested `ORA_DIV` calls. It leaves `*` as native SQL and does not touch `+` or `-` at all. `foldConcatenations` then merges "operand * operand" spans by hand so that `*` binds tighter than `||`. This means date arithmetic, whole-number results and overflow checks for `+ - *` all fall back to SQLite's semantics. My plan is to replace division-only folding with one pass over every chain of `+ - * /` on a level. Each chain becomes an arithmetic function call that takes operands and operator strings alternately. Products are closed first, and the sum is then taken over their results, so the calls themselves encode Oracle's precedence. I will not nest one call per operator, because a single call per chain keeps left-to-right evaluation in one place. SQLite caps a call at 127 arguments, so I will take at most 64 operands per call and fold longer chains from the left, which is also Oracle's order. Once products are single calls, the `*` merging in `foldConcatenations` can go.

Dates need the runtime function to know when an operand is a date. Date functions already mark their results, but a bare DATE column has no such mark. When an operand span is exactly a column that carries the `dateColumn` flag (its chain ends where the span ends), I will wrap it in `ORA_AS_DATE`. How that flag gets set on nodes still needs a look.

Folding `+` and `-` creates two new hazards. First, `DEFAULT -1` in a column definition would read as the word DEFAULT minus 1. So `operandEnd` has to treat DEFAULT like a clause keyword and not start an operand there. Second, Oracle gives `+ -` and `||` equal precedence and reads them from the left. A sum standing next to `||` without parentheses is therefore refused, just as the concatenation pass already refuses the reverse case.

DECODE currently becomes a CASE that repeats the first argument once per search value. Nested DECODEs therefore grow the text exponentially. The sequence check also serialises the argument with `emit` only to search the text for ORA_NEXTVAL. I will walk the nodes to find sequence reads, and count the argument's nodes up to a limit of 64, stopping early. When the argument is too large or reads a sequence, the call becomes ORA_DECODE, which evaluates the argument once.

Copying is the other cost. `callArguments`, `slice` and the braced `Nodes` initialisers copy entire groups. I will switch to moving: argument groups are consumed by the DECODE/NVL/NVL2 rewrites, and a `nodesOf` helper avoids copies from initializer lists. The MAX/MIN argument check will count commas without splitting the group. In `rewriteNames` and when spans are taken out of a level, groups are moved but small nodes are copied. Later checks such as `checkWord` and `tableNameFollows` look back at earlier nodes in the level, so those nodes must still be readable.

For sequences, I will collect each `ORA_NEXTVAL(name)` read after rewriting. Wherever one name is read at two or more sites, I will append a statement key and a site number. The key is an FNV-1a hash of the emitted text, shifted right by 11 so that SQLite holds it exactly, and it stays stable across runs. On the runtime side, `nextvalFunction` has to accept three arguments and share one value across a row's reads. The header needs the declaration, and the translator's caller probably still needs to call it.

Tests should pin down the exact output for `a + b * c - d`, for `(a - 1) * 2`, for `a * b || c`, and for `x / y / 2` as a single call. They should also check that `DEFAULT -1` and a comparison with `- f` stay unfolded.